In the test helper `zipped`, which turns '@'-separated tables into a zip, the line that hands each table's text to libzip is overlong and does its own pointer and size arithmetic. It should fit the line width the rest of the code is being wrapped to, be easier to read, and behave exactly as before.

Today each piece is split at its first newline. The part before it names the entry, and the rest goes to `zip_source_buffer` as `table.constData() + end + 1` with length `table.size() - end - 1`. The arithmetic is correct, but the two expressions have to be checked against each other, and the line runs well past the width the other reflowed code keeps to. Wrapping the call would still leave the arithmetic in place. Taking a `QByteArrayView` of the table and calling `sliced(end + 1)` states the intent ("everything after the name line") once, so data and size come from a single place.

Edge cases stay the same. With no newline, `end` is -1, so the slice starts at 0 and covers the whole piece, just as before. `zip_file_add` is then skipped and the source is freed. `end + 1` never exceeds the size, so `sliced` stays within bounds, even for an empty piece. The view points into `pieces`, which lives until the zip is closed, so the buffer lifetime the comment relies on is unchanged. No new test is needed: the existing zip-safety and import tests built with this helper should pass as they are.